Saving settings into an existing profile file is not stable. A player name typed with leading blanks, such as "  Bob", grows extra blanks after the equals sign on every save. Repeated saves of the same settings should give identical bytes, and the name should stay exactly as typed.

When the writer replaces a value in place, it keeps the key's spelling and the blanks before the equals sign. It also keeps the gap between the equals sign and the old value, then writes the new value after that gap. The "ReplaceKeepsSpelling" case shows this: "  LEFT = 1  " becomes "  LEFT = 7". For a value that itself starts with blanks, the line "Name=  Bob" already has blanks after the equals sign. Writing "  Bob" again keeps those and adds the value's own, so each save adds more. Trimming the value on write would lose the player's leading blanks, so that is not the fix.

Instead I replace everything after the equals sign with the new value. Text before the equals sign, including the original spelling and spacing, stays. The expected result for the spelling case becomes "  LEFT =7", and the hand-written file case becomes "money1 =-150". I add a case where "Name=  Bob" rewritten with "  Bob" comes out unchanged. In the settings tests, several saves must give identical bytes ending in "Name=  Bob". I still need to confirm that the reader keeps leading blanks after the equals sign, or the round trip would fail.